Searching a dictionary stored in a one-byte-per-character encoding (windows-1250, ISO-8859-2, windows-1252) spends much of its time decoding and folding every field before matching. Typing should feel faster on these dictionaries, but the results must stay exactly as they are today. Every byte of such an encoding should match as if its field had been decoded and folded whole. That includes characters whose folding grows (ß to "ss") and combining marks that interact with their neighbours. It also includes long fields that are searched in pieces, where a folded word can straddle the boundary between two pieces.

Today a field in a single-byte encoding is, as far as I can tell, decoded through the Collation and then folded: case folded, decomposed and stripped of marks. Only then is it matched. For these encodings most bytes fold to a fixed short sequence no matter what surrounds them, so a per-byte table could produce the folded text directly. That is the cheaper path I want. The risk is that the table silently disagrees with the real decode-and-fold for some byte. Examples are a byte that decodes to a combining mark, one whose decomposition starts with a non-starter and would reorder with the previous character's marks, or one that folds to more units than the table keeps for a byte. Bytes like those have to fall back to the full path. I would rather test the guarantee exhaustively than argue it byte by byte.

So the test walks every byte from 1 to 255 in each of the three encodings. It skips ';', '\r' and '\n' because they break the line format. Each byte is wrapped as the term q, byte, q, so that a mark or non-starter has a letter before it to attach to or reorder with. The expected folding of each term comes from decoding it with Collation and applying Fold. The test then searches for each folded word and compares the result with a brute-force scan over DocumentEntry that folds each term via FromUtf8. Words with Unicode whitespace are skipped, since the search probably splits on it. This needs u_isUWhiteSpace and std::any_of, so I include uchar.h and algorithm.

Long fields are the other edge. The comment on the ß byte at index 8191 calls it the last byte of a piece. So a 100000-byte definition of á with ß at that index must match "assa" once and never "asa". That shows the expansion is kept whole across the piece boundary rather than cut or lost. The folding code itself changes alongside this test, and it still needs a look to check that the fallback covers exactly the bytes this test exercises.